The theme folder is assumed to be the program's own folder plus "gfx/", which breaks when the data files are installed somewhere else. Themes should be found wherever the program's data files live. When no theme folder exists at all, loading a theme should do nothing instead of failing.

Today the header documents the theme folder as the program's folder with "gfx/" appended. ListThemes, ThemeDisplayName and LoadTheme all take a themeFolder string, so the callers decide where to look. The cause of the problem is probably that the caller builds the path from the executable's location. Installs that keep data files elsewhere then find no themes. The project already has FindDataFile for locating data, so I will have the caller resolve "gfx/" through it rather than write a second search. That gives themes the same lookup rules as the other data files. Those callers still need a look.

FindDataFile can fail, so LoadTheme has to accept an empty themeFolder and load nothing. The images keep their current pictures, just as they do when a theme lacks a picture. I want to check whether ListThemes with an empty folder returns an empty list. If it does, I also need to check whether the fallback to "a listed one" then rewrites the setting oddly when nothing is listed. Tests should pin down that an empty folder leaves the ImageSets unchanged and that a resolved folder lists the same themes as before.